Our test helpers can build card records and login answers, but there is no way to build a user record on its own. That record is currently buried inside the login answer. Tests that feed the client a standalone user record, wrapped the way a card record is, have to hand-assemble bytes. We want helpers that make these records easy to write and keep them consistent with the login answer.

Today LoginAckBody writes result 1, a little-endian length and then a user record. That record holds the name, the password, type 1, the organization, online 1 and two dates, but only inside that function, and its comment lists the fields inline. Card records already have CardEnvelope, which writes kind 3, Le32 of the body length, then the body. A user record arriving outside a login answer needs the same shape with kind 2. I will add UserBody with fixed values. The password is "secret", the dates are registered 2012-05-06 07:08:09 and last login 2013-01-02 03:04:05, stored as year-minus-2000 bytes, and the organization defaults to "Org".

UserEnvelope wraps that body the same way CardEnvelope wraps a card. LoginAckBody should then probably build its record through UserBody so the two cannot drift apart, and its comment should just say length and body. Tests using the envelope should check that the client reads the name, organization, online flag and both dates from a kind-2 record.